When the desktop asks for a dark style, the clock switches to its own dark colours even on desktops like KDE with Breeze Dark, whose palette is already dark. It also reapplies the style when the setting reports the same scheme again. A desktop already dark should keep its own colours, and each real change should be acted on only once.

Today desktopSchemeChanged passes scheme == ColourScheme::Dark straight to platform_.useDarkStyle on every call. A repeated Dark or NoPreference re-applies the style needlessly. On KDE, Qt's palette already follows the theme, so forcing the clock's dark colours over Breeze Dark replaces the user's own dark palette with ours. The fix needs memory of what was last applied, so I am adding a darkStyle_ member beside windowLoaded_ in the header. The handler returns early when the wanted state equals darkStyle_. Before going dark, it checks whether platform_.windowColours().background already contrasts more with white than with black, and if so it leaves the desktop's colours alone.

A fixed brightness threshold would be another option, but contrastRatio is already at hand and compares both ways. The header comment on desktopSchemeChanged needs rewording to match. For the test, repeated and mixed schemes should give exactly darkStyle, ownStyle, darkStyle, ownStyle. A fake Breeze Dark palette should then produce no calls for Dark followed by Light. Light produces no call there because darkStyle_ never became true.